The board-profile tests keep their own copy of the registry key's value names, variables and EC defaults, so that copy can drift from the loader's schema. The tests should check the loader's own schema against the profile files the tree ships, so a name mismatch gets caught.

Today the loader's ProfileValue struct and its kProfileSchema table sit in an anonymous namespace in the source file, so nothing outside can see them. The test file therefore defines its own ProfileEntry and kSchema with the same names, members and EC defaults. Nothing ties the two tables together. A renamed value or a changed default could pass the tests while the shipped profile files no longer match. I'll move ProfileValue into the header, keep its comment that defaults apply only when the EC device is usable, and add a ProfileSchema() accessor that returns a std::span<const ProfileValue> over the existing table. I'd rather not make the table itself public.

The header needs <span>. The tests then drop their copy and use ProfileSchema() directly. They also parse each shipped profile file's "NAME"=dword: lines, which is why they need filesystem and fstream. A test should pin down that every shipped name appears in the schema and that the schema keeps BoardProfile's order. Whether every file is expected to carry every value still needs a check against the files themselves.